Journal, the log viewer, has several gaps today. "Gérer" (file management) and "Imprimer" only show a "not yet available" message. Starting Journal with "/G" does the same. A second start of the program just exits silently instead of passing its command line to the copy already running. Logging out of the desktop never asks what to do with unsaved search results.

The main window should offer the log file manager and real printing of the active journal. It should obey commands handed over by a later start, and it should ask about unsaved results before the session ends, as "Quitter" does.

Right now the main window's "Gérer" and "Imprimer" commands both go to showNotYetAvailable. "Configuration de l'impression" goes to showPrinterSetup, which works on a bare QPrinter member, and that printer is never used for anything. Command-line handling lives entirely in main. There, "/G" shows an information box, an unknown command shows "Commande inconnue", and a second instance returns as soon as instance.acquire() fails. So a later start can never reach the window that is already open. The header has to grow to give the rest of the program something to call.

For start-up and hand-over I want one entry point, runCommand(StartCommand, today), which both main and the service receiving a handed-over command line can use. CurrentMonth maps to showCurrentMonth. That method shows the frame maximised and brings it forward, and it opens the current month's log only if the frame was not visible yet, because a second plain start should not open the month again. FileManager maps to showGestion. Unknown does nothing in this window; any message about it belongs elsewhere.

Printing should not sit in the frame. A separate JournalPrinter object owns the chosen printer, the run with its cancel window, the PDF fallback when no printer is installed, and the guard against starting a second run. The frame then keeps a JournalPrinter member instead of a QPrinter. It forwards the setup command and printJournal to that member, and setDocumentsFolder lets tests and callers decide where the PDF goes. The printer needs the frame as the parent for its dialogs, so it has to be constructed with `this`.

The file manager window is owned loosely. It can be closed and destroyed on its own, so I keep it in a QPointer and delete it in the destructor. A dangling raw pointer would be a real risk here. The manager needs hooks into the frame: openLogs shows the frame first if it is hidden, printLogs prints logs one after another, and isLogHeldOpen reports whether a window showing the log is being printed. logDeleted closes that log's windows and drops it from the recent list. logRenamed retitles the windows and the recent entry. All of these need the windows for a given name, hence windowsShowing(name).

Several edge cases need care. Several windows can show the same log, so rename and delete must handle every one of them. A session end without interaction allowed must not pop up dialogs, so endSession runs only when the session manager allows interaction, and the manager is then released. Clicking print while a run is active must be refused and must not nest. Separately, tiling needs to know where the strip of minimised windows starts, so that tiled windows do not cover the icons; iconStripTop returns the area's height when nothing is minimised.

Tests should check several things. runCommand with CurrentMonth opens the month exactly once even across two calls. FileManager creates a single manager and reuses it. Renaming a log updates both the window captions and the recent-file entry. Deleting a log closes all of its windows. A log held open by printing is reported as held. Printing with no printer writes a file into the configured documents folder.